Several test and benchmark sources each carry their own copy of the helper that reads a process's CPU time from /proc, and two tests each copy an event-loop wait helper. The copies can drift apart. Each helper should be defined once and shared by every place that uses it.

This file defines CpuSeconds(pid_t) right after Finish. It reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then walks fields 3 to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). A benchmark elsewhere has a copy with the same code but without the comments, taking a qint64, and two tests each repeat a WaitUntil loop that differs only in its poll interval, 1 ms against 10 ms.

I will move CpuSeconds into a shared process_usage header and include it here and in the benchmark. WaitUntil goes into support/wait_until.h. The shared CpuSeconds has to accept both pid_t and qint64 callers, so its signature needs a look. Merging WaitUntil means choosing one poll interval or making it a parameter. After the move, I will check which includes each file still needs. The sstream and unistd includes may become unused here too, though PeakResident or other code may still rely on them. A small test should pin the shared function: for the current process it returns a value that is non-negative and never decreases.